The start-up background update check and the run-environment check dialog fire after fixed real-time delays. Their tests have to actually sleep through those delays with tolerances, which makes them slow and timing-flaky. Tests should be able to step time exactly and deterministically, without real waiting.

Today applicationDidFinishLaunching schedules the background update check with QTimer::singleShot(backgroundCheckDelayMs, this, …). CheckRunViewController::viewDidLoad does the same with checkDelayMs to call check. Because these are real Qt timers, the tests use QTest::qWait and qWaitFor with slack margins. They wait for most of the delay, then poll for up to a couple of seconds. That makes them slow, and they can also miss firings that land slightly early or late. I want both scheduling sites to go through one seam, a small platform delay helper that normally wraps a single-shot timer but can be replaced in tests by a manual clock.

The tests then advance one millisecond short of the delay and pump the event loop to show nothing has run yet. They advance the last millisecond, and the start-up test checks that the callback ran exactly once, with nothing left pending, so there is no second check later. The CheckRunViewController call site becomes a lambda capturing this rather than a member pointer, probably because that is the form the helper takes. The context object stays this, so the callback should still be dropped if the owner is destroyed first. I still need to confirm the helper keeps that guarantee.